The code in this test file and its neighbours is wrapped inconsistently. Some long expressions break before operators and others after. Trailing comments use two spaces. Constructor signatures wrap well short of the line width the rest of the project uses. I want the files brought into line with one formatting style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In the `PassiveSpan` test helper, the constructor wraps its parameter list even though it fits within about 100 columns. The `ShareCase` member comment has two spaces before `//`. The hinge-moment expression breaks before the minus sign. These are habits of the old style, and they differ from what the formatter now emits. The neighbouring test files and the solver source probably carry the same patterns: leading `&&`, `+` and `-` on continuation lines, two-space trailing comments, and argument lists packed at a narrower width. So I will reformat them together rather than fix this file on its own.

I am running the formatter over the files, not editing them by hand, so the result is reproducible and stays stable on later runs. One edge case needs watching. Brace initializer tables get packed differently: short rows may be bin-packed two to a line, and long rows with nested braces go one field per line. That reads a little oddly, but I accept it rather than add format-off markers. The change is whitespace only, so nothing numeric moves. The existing tests, such as the moment check near 1e-6, should build and pass exactly as before. A formatter check in the build would keep it that way.